The program lets you design a valve gear and see its events, but it says nothing about the engine the gear drives. There is no way to enter engine data, such as chest pressure, and no indicator diagram or performance map to show what a design would do in steam. Both should be reachable from the main menus. Engine data belongs with the other design dimensions and edits modally. The indicator diagram stays open beside the main window and follows the design as it changes, including changes made while the animation runs.

The main form builds its child windows in CreateChildWindows and wires them into menus in BuildMenus. Most dimension dialogs open through modal(), which uses a ShowModal helper kept in an anonymous namespace in this file. The one window that stays open beside the main one, Design Check, has its own inline lambda that calls show, raise and activateWindow. The Clearance command in the workshop commands has a copy of the same three calls. Each tick calls TickModel, then session_.UpdateAssembly, then DrawFrame.

I need two new windows: an Engine Data dialog and an indicator window. Engine Data is ordinary editing, so it goes under EditDimen next to Cylinder Dimensions and opens modally, like the rest. The indicator window works like Design Check. It has to sit beside the main window and redraw as the design moves, so modal is wrong for it. It goes under the graphs menu after the valve events table. Both get their entries in ChildWindows, are created in CreateChildWindows with the state and session, and are enabled in UpdateCommandStates only when the pointer is non-null, the same as their neighbours. The indicator also takes files_, probably for saving its pictures. It also needs a caption tail in UpdateGraphCaptions, and ChildWindowsOf must find both windows so the screenshot tool and tests can reach them.

A third copy of show/raise/activate would be one too many. I'll move that sequence into DialogCommon as ShowBeside, which does nothing for a null window. ShowModal moves there as well, so this file's private copy goes away. Design Check, the indicator and the Clearance command then all call ShowBeside. Adding another inline lambda would be less work now, but every copy would need the same fix if the behaviour ever changes, so one shared helper is better.

The harder part is keeping the indicator current. Its results depend on the dimensions, the reverser position, the unit and the engine values. Some of those change during animation or dragging without any explicit edit command. So I'm replacing the tick's direct UpdateAssembly call with session_.AfterTick. AfterTick still calls UpdateAssembly first. It then builds a key from the bit patterns of the dimension values, RevArm, Unit, HasEngine and every engine value. It sends DesignEdited only when that key differs from the previous one. I use bit_cast rather than comparing floats so the check is exact, and a NaN that stays the same does not fire every tick. An unchanged design therefore sends nothing, which spares an expensive indicator calculation on every tick. The first tick always sends one event, because the stored key starts empty.

For edge cases: a design without engine data still goes into the key through HasEngine and the default values, so turning engine data on is seen as an edit. Both menu commands must stay disabled when their windows are missing, and ShowBeside tolerates a null window for the same case.

Tests should pin several things down. A tick with no change must not send DesignEdited. Changing one engine value, such as chest pressure, must send it. Moving the reverser must send it too. The design report should gain an engine page only when the design has engine data. The screenshot run should capture the Engine Data dialog and both indicator panes, waiting until Computing() reports the work is done.